Calls that the SCPI worker hands to the controller's thread with a blocking cross-thread call are not recorded as a handover. The project's race checking therefore cannot see that the two sides take turns. These legitimate hops should be marked as orderly handovers in both directions, so that checking reports only real races.

Today `onController` calls `f(o)` directly when the controller object `q` lives in the current thread. Otherwise it posts a lambda with `Qt::BlockingQueuedConnection` that captures `f` by reference. So `f` is touched first in the worker, then in the controller's thread, then again in the worker once the blocking call returns. Qt orders these steps internally, but our race checking probably does not see that ordering, so it may treat this hop as concurrent access.

I will use the handoff helpers in `platform/handoff.h`, as several other cross-thread hops in the project do. The worker sends `&f` before posting. The lambda takes it on entry and sends it back after `f(o)` runs. The worker takes it again once `invokeMethod` returns. A lock would add cost and change behaviour, and a blanket suppression could hide real races. The same-thread path needs no marking, and the function still returns true in both cases. A test should drive `onController` from a non-controller thread in a race-checking build and expect no report. It should also confirm that the direct path is unchanged.